When a second window adds several groups one after another, the shared connection file should end up holding all of them, and the first window should see every one. Today this is not checked, so a lost or overwritten save could go unnoticed. The link test should make sure back-to-back changes from another window all persist and propagate.

The test already covers the first window starting the coordinator. It adds "Shared", waits until that group is in home.ConnFile(), and checks that h1 saw exactly one TvLeftNodesAdd( call. Nothing exercises several changes in quick succession from w2. That is where a save could probably overwrite an earlier one, or a later change could be dropped while a previous write is still in flight. I want to pin that down before going on to the definition part of the test.

I'll loop over "Beta" and "Gamma" and call w2.AddNewGroup for each, asserting OptStatus is 0 so a failure prints OptString. Then I wait until w1's KelvoGroupItems has "Gamma", with home.Log() attached in case it times out. Once the last group arrives, the file must hold all three GroupName entries, and I tag each expectation with the group name. Waiting on the last item alone should be enough, assuming changes are applied in order. The loop reuses the existing Request, WaitFor and ReadBytes helpers, so no new helpers are needed.